The two "custom values" dialogs, the one for arbitrary allowed stress in concrete and the one for an arbitrary cable, each repeat the same window setup. That setup sets the object name, title, fixed-size dialog flags and size. Each dialog also repeats the same handling of field values: it loads its own fields from the main form when shown, and writes them back on OK. This duplication makes the two dialogs easy to let drift apart. They should share one common behaviour, and what the user sees should stay the same.

Today frmProizvoljanDopusteniNapon derives from QDialog and configures itself in its constructor. It sets the object name, the title "Dopusteni napon", the Qt dialog, title and close-button flags, and a fixed size of px(5040) by px(2160). Its showEvent copies each main field into its own fields through the kFields name/field pairs. uRedu runs KontrolaProizvoljnogNapona against own_ and copies the same pairs back before accept(). frmProizvoljanKabel does the identical thing with its own pairs. A shared CustomValuesWindow base can take the name, title, size in twips and a list of copied name/field pairs. It would then own the loading on show and a writeBack() helper, so each dialog keeps only its layout and its validation.

I pass the pairs as a list instead of a template over kFields. This lets the stress dialog build its list from the existing kFields table through a small copied() helper, while the cable dialog can give an initializer list and drop its private table. In uRedu the validation must still run first. writeBack() must happen only after it passes, and for the cable only after basProracunKarakteristikaUsvojenogKabla, as today. Headers need the new base, and own_ and fields_ probably now live there. A test should open each dialog and check three things. The fields come pre-filled from the main form. The title and fixed size are unchanged. OK with valid input writes the main fields back, while Cancel and failed validation leave them alone.